In the lookup combo, typing an ID only works if the user types fast. Pause between letters and the search starts over, so "N", "O", "R", "D" typed slowly lands on whatever starts with "D". With the list open, the same reset happens, and pressing Tab closes the list without taking the highlighted record. Users type client IDs at their own pace and expect Tab to accept, as in any data-entry form. Wanted: typed letters add up however slowly they come, Backspace takes one back, and with the list open the typed record is highlighted and Tab or Shift+Tab picks it and moves focus on.

Today the combo has no key handling of its own. Typing with the list shut goes to QComboBox's built-in search, and with the list open it goes to the view's keyboard search. Both probably reset after QApplication::keyboardInputInterval. So a slow typist never builds more than one letter, and each pause starts a new search. Tab in the open list is probably handled by QComboBox's popup container, which closes the list without choosing the current row. The header comment promises that typed letters pick the first record whose first column starts with them, but that holds only within the timeout.

I'll keep the typed text myself in a QString member, typed_. It is cleared when the box takes the focus and when the popup opens, so a fresh visit starts a fresh search. A helper, rowStarting, finds the first row whose first column starts with the text, case-insensitively. typedRow applies one key to the text:
- Backspace chops a character.
- A letter is appended if the longer text still matches a row.
- Otherwise the letter alone starts a new text if it matches.
- Otherwise nothing changes and it returns -1.

Backspace on an empty text, or back to empty, finds nothing, so the choice stays. A "typing" key means a printable character without Ctrl or Alt, or Backspace. Everything else, such as arrows, Return and shortcuts, still goes to QComboBox. Editable combos are left alone.

With the list shut, keyPressEvent applies the key and chooses the row. choose() emits activated only when the row actually changes. That keeps the existing activated handler, which writes the binding and moves the list dataset, as the single path for storing a key, with no redundant writes.

With the list open, the keys arrive at the view, so I install an event filter on view_. It has to run ahead of the container's filter, and since Qt runs the last-installed filter first, I install it after setView. In the filter, a typing key only moves the view's current index; Return still picks as before. Tab and Backtab read the view's current row, hide the popup, choose that row if there is one, and move focus forward or back.

The test should use a client table where prefixes overlap, such as NORDHAUS and NORDIC. It should check:
- With the list open, typing "nordic" and then Tab closes the list, stores NORDIC in the bound field, moves the client dataset, and puts the focus on the next widget.
- With the list shut, single letters typed with waits longer than the keyboard interval add up to NORDHAUS.
- Backspace followed by "i" gives NORDIC.
- "o" matches no longer ID and starts a new text, giving OAKS.
- "x" matches nothing and leaves the choice alone.
- Reopening the list puts the current row on the chosen record.
- Finally, the stored key is read back from the file.